Small FAT32 volumes, such as those made with mkfs.vfat -F 32, get read as FAT16 or FAT12 because the FAT width is chosen by cluster count. Their cluster in-use map comes out wrong. Any FAT32 volume should be mapped correctly, whatever its size.

ReadFatMap picks the FAT entry width from the cluster count alone. Below FAT12_CLUSTER_LIMIT (4085) it uses 12 bits, below FAT16_CLUSTER_LIMIT (65525) it uses 16, and only at or above that 32. A FAT32 volume with fewer clusters than 65525 therefore has its 4-byte entries decoded as 16-bit or 12-bit entries, so the in-use bits are wrong. The "FAT is smaller than its clusters need" check probably does not catch this, because a 16-bit guess needs fewer bytes. The BPB already marks FAT32 reliably: the 16-bit FAT size field at BPB_FAT_SIZE_16 is zero. So I take a zero there to mean 32 bits and keep the cluster count only for telling FAT12 from FAT16. That makes FAT16_CLUSTER_LIMIT unused, so I drop it.

While I'm in these files I also run the formatter. That realigns the BPB constant comments, rewraps the ReadChunks lambda, and rewraps the InUseMap constructor declaration to the column limit. None of that changes behaviour, and the constructor keeps the same parameters. A test should build a small FAT32 image with -F 32 and check its in-use map, and it should confirm that FAT12 and FAT16 images are still classified by their cluster count.